The window-object test file also tests the GDI owners. It includes their header and ends with a test that creates pens and fonts, checks that the owners delete, move and release them, and checks that a selection is put back. That GDI check sits outside what the file says it is about. The wider effort is to trim the UI test suite, which has fixtures repeated in several files and checks that overlap. I want this file to test only the window and dialog objects, with a header comment that says so.

The file starts with a comment calling itself the window-object helper plus the GDI owners, and it includes win/gdi_handles.h. Its last test, GdiHandles.OwnersDeleteMoveReleaseAndPutBack, covers a lot. It moves a GdiObject<HPEN> and checks the source is empty afterwards. It resets the owner and checks the old pen is gone. It checks that release() leaves the pen alive. It selects a font into a MemoryDC through SelectedObject and checks the previous font comes back. None of that concerns window or dialog objects, which are what the rest of the file, up to DialogObject.RunsModally…, is about. The same effort is thinning other UI tests. The main-window and register-view tests are moving onto a shared MainWindowFixture and dropping overlapping assertions. The dialog-driver test is folding its timeout message checks into one string and dropping the elapsed-time bounds and the leftover-WM_QUIT test.

I am removing the GDI test and the gdi_handles.h include together, and rewriting the header comment to describe only the window and dialog objects. The nearby "--- GDI owners ---" section marker goes too. I am not adding an assertion to any other test to make up for it. I also need to confirm nothing left in the file depends on GdiObject, MemoryDC or SelectedObject, or relies on something that header brought in indirectly. std::move was used only in the removed test, so losing it does no harm.

What I give up is direct unit coverage of the GDI owners' move, reset, release and select-restore behaviour. Before I accept that, I need to check whether any other test covers those owners. If nothing does, it is a conscious trade-off. The remaining window and dialog tests should still build and pass without change.